The transition effect selection can be encoded and decoded, but nothing saves it to or loads it from the persistent settings. A list show therefore cannot remember which effects the user picked. The selection should persist across sessions under "selFX01", with a missing value treated as an empty selection. The selection dialog also needs its caption, "Select from 173 Transitions Effects", built from the number of effects.

Today the transition choice code has DecodeEffectSelection and EncodeEffectSelection, which work on a 256-byte value whose last byte holds the count. ChooseListEntry takes a selection vector, but no code connects it to the settings store. I want a read helper that takes a const SettingsStore and returns an empty vector when ReadBinary finds nothing, so a fresh install falls back to "Randomize ALL". A write helper stores the encoded bytes. Both use the existing codec, so sorting, de-duplication and dropping out-of-range indexes happen in one place. The header only needs a forward declaration of SettingsStore. The source file includes the real header.

The caption should come from TransitionNames().size() - 1, because the list includes "None", rather than a hard-coded number. The test should round-trip through an actual file. It should check that the stored value is 256 bytes under "selFX01" and that reading the file again returns {0}. With only "None" chosen, PrepareTransition should yield Kind 0. The caption text should match exactly.